Most compounds in the sediment solver handle a single column, yet every call to `SedimentSolver::SolveCompound` still copies the per-layer porosity, density, organic-matter and transport values into its multi-column buffers. Afterwards it copies settled columns back one at a time. For one column this is pure overhead. With many columns, neighbouring settled columns are still copied separately. I want the single-column case to read those values where they already are, and settled columns to be copied back in as few copies as possible. Results must stay exactly the same, only faster.

Right now `SolveCompound` starts with a `repeat` lambda for each of six per-layer arrays: `sys.ThetaSat`, `sys.Rho`, `om_kom_`, `tra_rdd_`, `tra_rod_` and `tra_rbd_`. It checks with `SameConcentrations` whether the first column of the matching buffer (`b_theta_`, `b_rho_` and so on) already holds the values. If not, it copies them into every one of the S columns. Everything after that reads only the buffers: `FirstRowsAt`, `FirstRows`, `RowSums`, and the final `put` that writes the last column into the coefficient spans. When S is 1, the buffer is just a copy of the source, so the comparison and the occasional copy buy nothing.

My plan is to have `repeat` return a pointer. For S == 1 it returns `src` directly. Otherwise it does what it does now and returns the buffer's data. The locals `theta`, `rho`, `omKom`, `trd`, `tro` and `trb` then take that pointer, and every later use switches from the `b_*_` members to these locals. That covers the first-row assembly, `RowSums`, and the `put` calls for `rbdSed` and `rodSed`.

Because `put` is currently written against `std::vector`, it has to take a raw pointer. For S == 1 the offset `o` is zero, so `put(tro, …, 2)` reads `tra_rod_` from index 2 through n. That is exactly what the old copy held. I considered the other obvious route, keeping the buffers but skipping the copy when S is 1. It doesn't work: the buffer could be stale, and it still has to be read through.

The risk with reading the sources directly is aliasing and timing. Before, the buffers were a snapshot taken when the solve began. I still need to confirm that nothing in the solve writes to `om_kom_`, `tra_rdd_`, `tra_rod_` or `tra_rbd_` before their last use. `FactorsAt` in particular runs before `FirstRowsAt`, and if it touched `om_kom_`, single-column results would change. I also need to check whether anything outside this function reads `b_theta_` and the other buffers, expecting them to be filled even for one column.

There is a related effect: when S is 1, the buffers are no longer refreshed. A later multi-column call then compares against older contents. That remains correct, because the check compares the source with whatever the buffer actually holds. There is one gap, when a later call has more columns than any earlier call filled. It already existed and probably deserves a look, but it is not made worse here.

For the copies back into `cur`, a small local helper does the work, taking the column count, n, the source, the destination and a predicate. It walks the columns, finds runs of neighbours for which the predicate holds, and issues one `std::copy` per run. After the first two iterations the predicate is `moving[s] == 0`. The copy moves out of the loop that sets `itr` and counts `numMoving`; that loop doesn't read `cur`, so order doesn't matter. For the second copy the predicate is `itr[s] == 2 && moving[s] == 0`. The run bounds need care: e stops at `numCol` or at the first failing column, and the copy covers columns s up to but not including e.

A test should run single-column and multi-column compounds, including a mix of moving and settled columns with gaps between them. It should compare the concentrations and every coefficient span written by `put` against the present results, bit for bit. It should also cover a sequence of compounds that switches between S == 1 and S > 1, so that reuse of the buffers is exercised.